The runtime has two ways to set up a linear memory: allocate it outright, or reserve a guarded region. Both end by filling in every field of the memory record with the same list of assignments. The only differences are the 64-bit flag and the reservation size. Keeping two copies invites drift whenever a field is added or its meaning changes. I want one shared place that fills the record, with no change to what either path produces.

Today `linear_memory_alloc` checks that `initial * page_size` fits in `uint64_t` and `size_t`, then callocs the bytes (at least 1). `linear_memory_reserve` obtains a `GUARDED_RESERVATION`-sized region and releases it on failure. Both then assign `data`, `end`, `page_size`, `pages`, `max_pages`, `size`, `is_64` and `reserved` by hand. The alloc path passes through the caller's `is_64` and sets `reserved` to 0. The reserve path always sets `is_64` to false and `reserved` to `GUARDED_RESERVATION`. I am moving those assignments into one static helper. It takes the data pointer, page size, page count, max, the 64-bit flag and the reservation size, and derives `end` and `size` from `pages * page_size`.

In alloc that product is exactly the `bytes` value already computed. In reserve I still need to confirm that its local `bytes` is the same product, which it probably is. Otherwise deriving it inside the helper would change `end` and `size`. The overflow checks stay in the callers ahead of the call, so the product inside the helper cannot wrap. A zero-page alloc still gets a 1-byte buffer, while `end` equals `data` and `size` is 0.

The same cleanup is happening on the C++ side, where two `process` wrappers share one copy-in, process, copy-out routine. Tests should confirm that after each entry point every field matches the previous values. That covers `size`, `end - data`, `is_64`, and `reserved` of 0 versus `GUARDED_RESERVATION`, including the zero-page case.